The start-up values that come from the command line are not fixed once the process is running. Several of them are rewritten later. Settings change localDataFolder, sipLog, robotIndex, record16k and hangupNoDelay. The service flips quitting, and debug mode turns on sipLog. So the start-up record mixes what the process was started with and its current run-time state, and anything can write to it at any time. The start-up values should stay read-only after start. Each value that changes at run time should live with whatever owns it, so it is clear who may change what.

Today `startup()` hands out a mutable `Startup&`, and the service writes into it. In `Form_Load` it checks `s.quitting` and, when debug.txt exists, sets `s.sipLog = true`. `Form_QueryUnload` sets `s.quitting = true`, and `stopOnSignal` reads `startup().quitting`. `buildCaption` and the trace in `Form_Load` read `s.robotIndex`, which the settings code may overwrite when localSipMode is on. The apply-settings code also writes localDataFolder, record16k, hangupNoDelay, sipLog and verboseTrace into the same struct. A value read from `startup()` can therefore be either the command-line value or whatever a setting last stored.

My plan is to make `startup()` return a const reference and to keep a separate writable accessor that only main and the test set-up use. The changing values move out. Those owned by one component go into the working values: sipLog, record16k, localDataFolder and hangupNoDelay. The ones the log and the link also read are verboseTrace and robotIndex. They go into a process-wide `processState()`, and quitting and mainWindowLoaded go there too. I could have kept a single struct and only documented which fields may change. The const return makes the compiler enforce the split, though, and in this file every `Startup& s` has to become `const Startup&` anyway.

In the service, the quit checks in `Form_Load`, `Form_QueryUnload` and `stopOnSignal` will use `processState().quitting`. The caption and the port trace will read `processState().robotIndex`. The debug-mode switch will set `mValues.sip.sipLog`. `OpenServer` only reads, so it just takes a const reference. `Form_QueryUnload` still needs `developmentBuild`, and that stays read from `startup()`. The run-time copies should start from the start-up values, so the working values probably need to seed from `startup()`. I need to check that, and that whoever reads sipLog now reads the working copy. It would also help to grep for any remaining writes through the old accessor.

The tests have to save and restore `processState()` as well as `startup()`. They should write through the start-up-only accessor and seed `values.line.localDataFolder`. Assertions move to the new owners: `v.line.localDataFolder` after a record save path is applied, and `values.sip.sipLog` and `processState().verboseTrace` after sipAsDevice is set. A test should also confirm that applying settings leaves `startup()` unchanged.